Web-source scripts can run while the library page is open, but their artist routines do nothing. on_setArtBio, on_setArtOther, on_setArtGenre, on_setArtStyles, on_setArtTones and on_setArtPicture are all silently dropped. The library's artist page should receive these values and the artist picture so scripts can fill it. The Edit page's online panel should behave as it does now.

In RegisterOnlineRoutines the five artist value setters are registered with a lambda that returns an empty value and ignores its argument. on_setArtPicture is registered the same way. The comment gives the reason: the values belong to the library's artist panel, and the Edit page has no such panel. Now the main window will switch the script target to the library's property pages whenever a page other than Edit is shown. So the routines should forward their values to whatever target() returns. For the five text values, I capture the value name as a QString and call SetValue(name, a[0].s). This reuses the generic setter rather than adding one virtual per field. For the picture, I call a new SetArtPicture on the target.

SetArtPicture gets a default no-op implementation in IOnlineScriptTarget. That way the online panel, which has no artist picture, needs no change. Its SetValue should probably ignore the Art* names too; that still needs a check. As with the other routines, a null target() means nothing happens. A test should pin down two things: with the library target installed, each Art* value and the artist picture URL reach it, and with the online panel installed nothing breaks.